The cursor type only offers the standard shapes such as arrow, I-beam and the resize cursors. Views that need a custom cursor, for example a tool-specific pointer drawn from artwork, have nothing to use. The header comment already says image cursors are planned. I want a cursor to be built from an image plus a hot spot, measured in points from the image's top left. It should look sharp on high-density displays. It should behave like the standard cursors with set, push/pop and comparison.

Today a Cursor holds only a Shape. equality is the defaulted operator==, and qtCursor() maps each shape to a Qt cursor shape. The plan is to add an image value to the Shape enum and a constructor that takes an Image and a Point hot spot, with both stored on the object. I will keep the single shape_ field rather than bring in a variant or a subclass. That keeps the existing switch in qtCursor() and the shape() accessor working, and image cursors just become one more case. Equality can no longer be defaulted. A standard cursor carries a default-built image and hot spot, so those fields must not decide equality. Standard cursors compare by shape alone, and image cursors compare by shape, image and hot spot.

In qtCursor() the image case converts the image through QtBridge into a QPixmap. It sets the device pixel ratio to pixelsWide divided by the point width, so a 2x image shows at its point size, and it guards against a zero width. It then builds a QCursor with the hot spot cast to ints. An invalid image falls back to the arrow. The test should check that a 16×16 image at scale 2 with hot spot (3,5) gives a BitmapCursor whose hot spot is (3,5) and whose device-independent size is 16×16. It should also check that set() shows it and that an empty image gives ArrowCursor.